The damaged-symbol test keeps a second helper for whole unreadable rows that only wraps the even-spread helper, and the expected decoder output is assembled inline from two split string literals inside a ternary. Both make the table and the check harder to read, and splitting the 44-digit group across literals hides whether it matches the payload. I want the damage cases expressed with a single helper. The whole-row cases should still mark exactly the same codewords. The expected text should be built once, readably, with the full digit group visible in one piece. Test behaviour and coverage must not change.

Today the damage table in DamagedWithinAndPastTheCorrectionBudget uses two helpers. `spread(count, first, span)` returns `count` indexes of the form `first + k * span / count`. `wholeRows(columns, firstRow, lastRow)` calls `spread` with count and span both equal to `(lastRow - firstRow + 1) * columns` and first equal to `firstRow * columns`. When count equals span, `k * span / count` is just `k`, so `spread` yields consecutive indexes. That means `wholeRows` adds a second name for something the first helper already does. It is used in four rows of the table.

I plan to delete `wholeRows` and write those four cases as direct `spread` calls, working the arguments out by hand so the marked codewords stay the same. With 5 columns, rows 1 to 2 become `spread(10, 5, 10)`, indexes 5 through 14. Rows 1 to 3 become `spread(15, 5, 15)`, indexes 5 through 19. With 12 columns, rows 1 to 2 become `spread(24, 12, 24)`, indexes 12 through 35, and that applies to both level 5 cases. I'll extend the comment on `spread` to say that when `first` and `span` are multiples of the column count, the result is whole rows. The case names already say "rows", so a reader can still tell the intent. I considered keeping `wholeRows` and using it more widely, but one helper with a clear comment is simpler than two that overlap. The row form is only needed in four places.

The second cleanup is the expected output. Right now the `expectRuns` call builds its success string inside a ternary: `sizeLine(clean)` plus "DAMAGED SYMBOL" plus the digits, split across two adjacent literals. The first literal ends with "...2643" and the second starts with "3832...". I'll move the 44 digits into a `kDigits` constant next to the payload comment, which already says "a group of 44 digits". Then the digit group sits beside the 902-mode codewords that encode it, and it can be read whole. I'll build `out` as a named string before the call, so the ternary only picks between `out` and the empty string, and between "" and `kFailed`. When I join the two literals, the digits must come out exactly as the old concatenation did: 25 digits followed by 19, giving 44.

One detail: `out` is built on every loop pass, even for cases that should fail. That costs little and keeps the call simple. `sizeLine(clean)` is still evaluated on the same `clean` value as before. `kDigits` is a `const char*`, so I wrap it in `std::string` so the concatenation doesn't rely on operator order between pointer types. In fact the left side is already a `std::string`, so the wrap is only for clarity.

Nothing else in the file should need to change. I'll search for any other user of `wholeRows` before deleting it. I'm not aware of one, but other tests could probably have grown to depend on it.

As for what the test must pin down: the table should keep exactly the same expectations. The two-unreadable-rows level 3 case still decodes with two wrong codewords. The three-unreadable-rows case still fails. The level 5 cases with 24 unreadable codewords still sit on either side of the budget, decoding at 19 wrong and failing at 20. The success output must still equal the size line followed by "DAMAGED SYMBOL" and the 44 digits. Running the suite and seeing every case behave as before is the check that the hand-worked arguments are right.